The folder-cycle test only guards the library. It treats tests and bench as outside the system, so their includes are never read. A test folder can reach into another test folder, or the benchmarks can borrow helpers from some test, and nothing catches it. I want the include-graph checks to cover tests and benchmarks as well. Each test subfolder such as tests/engines/ should count as its own unit for the cycle check. Code above the library should share helpers only through tests/support/. No library folder should ever include test, benchmark or fuzz code.

Today kOutside lists tests and bench alongside build, scripts, .git and .ci. outsideLibrary probably uses it to skip files when building the graph, so test and benchmark sources never become nodes. topFolder cuts a folder at its first slash. Even if tests were read, every test subfolder would collapse into a single "tests" node. Edges among tests/engines, tests/arithmetic and tests/support would then vanish as self-loops, and any cycle between them would go unnoticed.

My plan is to drop tests and bench from kOutside so their includes are read. topFolder should keep two components for anything under tests, so "tests/engines" and "tests/arithmetic/cases" → "tests/arithmetic" become separate top nodes. Everything else still cuts at the first slash, and a bare "tests" with no slash stays as it is. The existing cycle test then covers these nodes for free. I also need a predicate for code above the library: any folder starting with "tests", plus "bench" and "fuzz". I list fuzz there even though it was never in kOutside. Whether fuzz sources actually live in the tree, and whether outsideLibrary does anything else with the first path component, both still need a look.

The sharing rule becomes a new test over the top-level graph. For every edge whose target is above the library, the source must also be above the library, and the target must be exactly tests/support. This catches two problems at once: library code reaching down into tests, and one test folder or the benchmarks including another test folder. An include from tests/support to itself never shows up, because edges within the same top folder probably are not recorded. A guard assertion makes sure "tests/engines" and "bench" are present, so a path mistake cannot pass the test silently, the same way the existing check requires "entry".

topFolder deserves its own small test. It should return "engines" for engines/lpqp, "tests/engines" for tests/engines, "tests/arithmetic" for the three-component case, and "bench" for bench. Widening the scan may turn up real violations in the current test sources. Helpers that tests reach across folders for, such as IntervalFamilies.h, probably have to sit in tests/support for the new rule to pass, and that still needs checking. The file-header comment should describe the wider scope too.